When Backup, Re-sort or Compact swap a newly built database file into place, the new file should keep the owner and permissions of the file it replaces. Today it gets the running user's defaults. On a group-shared folder, that can lock the other users out of the database.

At present, RepairFile copies owner and mode itself. It stats the damaged file, tries chown onto the work file and quietly accepts a failure, because only root may give a file away. Then it applies chmod with the mode masked to 07777. The swap that puts a compacted or re-sorted file in place (swapIntoPlace) does none of this. So a fresh file takes the user's umask and ownership, and a group that could write the old database may lose write access to the new one.

I am moving that block into a shared helper next to ReadOnlyForTheUser, called KeepOwnerAndMode(of, onto). RepairFile will call it, and swapIntoPlace will call it before sync. I am not copying the block a second time. swapIntoPlace only makes the call when the main file exists. A failed chown stays harmless: the file simply remains the user's own. If stat fails, the helper does nothing. A test should check that a group-writable main database is still group-writable after Re-sort.